Inserting many rows in a run through the row writer is slower than it needs to be. For each row, the writer works out again which columns the insert names, builds the statement key, and finds the automatically numbered column, even though the changed fields are the same row after row. Bulk inserts should avoid this repeated work, and the rows written must stay the same.

Right now `RowWriter::insert` loops over every field on each call. For each field it checks `isColumn(i)` and `changed.at(i)`, appends '1' or '0' to a key that starts with 'I', collects the named column indices and their bound values, and records the last unnamed autoincrement column in `numbered`. In a run the `changed` list is almost always identical from one row to the next, so everything except the bound values comes out the same every time. I want to cache that result on the writer, keyed by the `changed` list. I'll keep the last list together with its key, columns and `numbered`, and rebuild them only when the incoming `changed` differs from the cached one. A list comparison is cheap next to the per-field loop with its key appends.

Edge cases. The first call has to rebuild, so the cache needs to start so that it never matches by accident. A default, empty `changed` list matches an empty incoming list, and with an empty list the loop would not produce the same result, since the cached key is empty where the loop's key starts with 'I'. Whether the cache can go stale when `m_fields` changes under the writer still needs a look. The values must still be bound fresh on every row, and I'll reserve `bind` to the column count. A test should insert several rows with the same changed set and then a row with a different set, and check the SQL keys and the stored values, including the autoincrement path.